Saving and loading a game takes the whole program session, even though the flows only touch the game record buffer, the selection grid and the system list. This hides what each flow reads and writes. It also ties the game-file code to the session header, so the flows cannot be called on their own. The session is meant to become plain state that the program wiring splits up and hands to each part. The save and load flows should take only the pieces they use, and callers should pass those pieces explicitly. Behaviour must not change.

Today SaveGame and LoadGame each take a Session&, together with the chooser and the prompts. SaveGame reads session.systemList.chosenPosition() and session.grid. It fills session.gameRecord from them and writes its bytes. LoadGame reads the file into a local optional named record. It replaces session.gameRecord with it and checks the magic. It chooses the stored position only when that position is at least 0 and below the list size, and then copies the cells into session.grid. Those three members are all the flows use, but the signature implies they might touch anything in the session. The implementation also includes app/session.h only to reach them.

I plan to pass the three parts directly. SaveGame gets a GameRecordBuffer&, a const SelectionGrid& and a const SystemList&. LoadGame gets the same buffer but a mutable grid and list, because it changes both. The const qualifiers in SaveGame document that saving only reads the selection and the list. The record stays non-const there, because the save fills it first.

Another option is to keep a Session& and add small helpers to the session. That is the pattern that startRunOfChosenSystem and buildBoard follow today. Those helpers are being taken out in favour of direct calls on run, so I should not add more of them. Passing the parts also lets the header forward-declare GameRecordBuffer, SelectionGrid and SystemList instead of Session. The implementation then includes wheels/system_list.h, because it calls chosenPosition, size and choose on the list.

Inside LoadGame the local optional named record would shadow the new record parameter. I will rename it to read. After that, every session.gameRecord becomes record, session.systemList becomes list, and session.grid becomes grid. The order of the steps must stay the same. The buffer is still replaced before the magic check, so a file that is not a grid still leaves its bytes in the buffer, as it does now. The grid and the list are still untouched on every false return. The header comments should say that the flows work "through `record`" and read "into `record`". That makes it clear the buffer carries the reserved bytes from one operation to the next.

The callers need updating. MainWindow's EnregistrerBulletin1Click and Chargerbulletin1Click should pass m_session.gameRecord, m_session.grid and m_session.systemList. Every call in the flow tests switches the same way. Some of the EXPECT lines get too long and need wrapping. Any other code that calls these two functions probably needs a look as well.

The tests should pin down that nothing observable changes. A save followed by a load must still round-trip the example byte for byte. Cancelling the chooser must do nothing. Overwriting must still ask first and keep the old file on No. A failed write must leave what was there. A stored position outside the list must keep the current choice. The reserved bytes from the last load must still carry into later saves. That last test matters most here, because it shows the same buffer object is threaded through both calls. It only keeps working if callers pass the session's gameRecord every time rather than a temporary buffer.